The port chooser shows only the ports the system itself reports. A panel running on a pseudo-terminal cannot see its own port in the list, and a path the user typed earlier, such as a socat link, is gone the next time the chooser opens. That includes a path that no longer exists, which should be shown as missing rather than silently dropped. The list also fails to refresh when another program takes a port's lock file. It should, because that changes whether the port can be had just as plugging a device in does.

Today the lister builds its rows only from the facts the system supplies. If those facts are empty, nothing is listed. That is exactly the situation for pseudo-terminals and socat links, which are the ports people use when testing against a virtual device. The chooser then has no row for the port this panel is already bound to through com<N>. It also has no row for anything the user typed before. The port watcher, meanwhile, only follows the device folder, so a lock file appearing elsewhere does not cause a relist.

I'm giving `list` a second argument, the paths typed before. Each one becomes a row even when the system says nothing of it. A path that no longer names anything gets a new `Missing` state, with the typed path itself as its device. `PortRow` gains a `typedPath`, and `bindTarget()` prefers it over the stable name and the resolved device. That way the com<N> link points at the name the user chose, which probably outlives the `/dev/pts/N` number behind it. Binding the resolved device would be simpler, but it breaks as soon as the pty is recreated. The panel's own port, reached through the com1 link, should come out as `ThisPanel` even with no facts at all. A typed path whose device some process holds open should come out as `Busy`, with the holder read from `/proc` as "screen (pid 4343)". The chooser and the made-up lister used for screenshots have to follow the new signature.

For the watcher, I add a way to also watch the lock folders. A new lock file and a new node in the device folder then feed the same debounce and produce one `portsChanged`.

The new listing test fixes all of this down to row order, state, bind target and holder. It covers pts/3 as `ThisPanel` binding to itself, pts/4 as `Busy` binding to ttyV0 and held by screen, and "gone" as `Missing`. The watcher test creates the lock folder and turns on lock watching. It then interleaves lock files with device nodes: one lock file alone, and a burst of 20 mixed changes. Either way it expects exactly one signal, which shows lock events are both seen and coalesced. The file's header comment should mention lock files.